Every report in the program can today only be shown in the modal preview or sent to the printer, always behind the print dialog. There is no way to produce a report unattended, for example from a command line or a scheduled job. We want a report run to be able to write its pages straight to a file, in the format the file's extension names (PDF, CSV, HTML or text), with no dialog and no window. The file should hold exactly what the preview would show. A report with no pages should produce no file. A failed write must never leave a half-written or clobbered file behind.

Right now RunReport does the pre-check, sets the status text and the report defaults, and then always calls ExecutePrintDialog. If that is cancelled it returns Cancelled. Further on, after the data is opened and pages are optionally counted, it calls ApplyPrintSettings. That function does two jobs at once. It copies the font, margins (clamped to the printer minima with std::max) and the other PrintSettings into the Report, and then it either previews or prints. There is no seam where a file could be written instead, so I have to split it. TransferPrintSettings will do only the copying, and ApplyPrintSettings becomes that plus preview or print. The preview path behaves exactly as before.

Next, RunReport takes a ReportOutput. With no file it runs the old way. With a file it skips the print dialog and keeps the settings a confirmed dialog would leave, except that an explicit fontSize overrides the default size, the same way a choice in the dialog would. I considered a separate entry point for file output. I rejected it because every report already funnels through RunReport. Duplicating the sequence of pre-check, opening the data, error handling and closeData would drift. It also matters that closeData keeps running however the run ends.

For output I call Rep.prepare(). If it yields zero pages I show the report's noDataText and return NoData, because the preview would show nothing either. Otherwise I hand Rep.prepared() to writeReportFile, which picks the format from the extension. A write failure needs its own result, so RunResult gains WriteError. The user sees the existing "Nu pot crea fisierul" wording, which I factor into CannotCreateFileText so the command-line code can reuse it.

The writing itself has to be atomic. I reserve a QTemporaryFile beside the target: same directory, a leading dot, the base name, XXXXXX, and the original suffix so the format detection still works. I turn autoRemove off and write into it. A qScopeGuard deletes it on any failure. QFile::rename refuses to overwrite, so I use std::rename, which replaces the target in one step on POSIX, and report strerror(errno) if it fails. One catch: QTemporaryFile creates its file private. Without care, the report would end up with mode 0600. So before renaming I chmod the temporary. If the target already exists I copy its st_mode & 07777. Otherwise I use 0666 masked by the current umask, which I read by setting umask(0) and immediately restoring it. Only after a successful rename do I dismiss the guard.

Callers also want to validate a path up front, before opening any data. CanCreateReportFile rejects an empty path, a directory, a missing parent directory and an existing non-regular file. It then actually reserves and deletes a temporary file in that directory, which proves the directory accepts new files. Each refusal fills `why` with a short reason.

A test should pin down several things. A .pdf/.csv target gets the right format. An existing file keeps its permissions after being replaced, and a new file follows the umask. A failing writer leaves the original file byte-for-byte intact, with no dot-file left in the directory. A zero-page report yields NoData and creates no file. File runs never open the print dialog. The other files also need work: the header, the command-line dispatcher that builds ReportOutput, and forms like the bilant one, which asks a question during generation and needs a preset answer.